The clock window's one-second pass has no single, coherent source for its readings. The strip rebuilds its own digital labels and weekdays, and the web page writer builds its own labels as well. Zone changes from summer time are followed outside the clock service. The clock service should be the one place that follows zone changes, reads the time, and announces the minute and the second. A steady second should not rebuild any text. The web page must show the previous wall-clock minute in the zones as they now stand, correctly across a summer-time end.

Today the service's constructor and every tick call a readNow() helper, which runs ReadClocks over Now() and the settings. Beyond that, each tick only announces the minute and the second. The window keeps its own label-input array to avoid reformatting, calls FollowZoneChanges itself, and the web writer rebuilds its labels from LabelsAt. I want the service to own all of this.

Each tick, the service first runs an optional follower that I can set from outside, and emits zonesFollowed when the follower reports a change, so the window can force a full redraw. It then reads Now() once. It builds the inputs that the texts depend on: Julian day, hour, minute, the local offset and DST, and each world clock's offset and DST hour. These go into a 15-slot array, which fits five world clocks. When the inputs match the last tick's, I only move current_.now forward. Otherwise I run ReadClocks again. The stored inputs start empty, so the first tick always reads in full. The minute is still taken from the same now.

The follower runs before inputsAt, so a zone edit changes the inputs and forces a fresh reading in that same tick.

For the web page, "a minute ago" has to be counted on the wall clock and not as elapsed time. Just after summer time ends, 02:00 must follow 01:59, while subtracting 60 real seconds would give 02:59. I therefore rebuild the date and time as UTC, which has no transitions, and subtract there. The result is only meaningful as a date and a time of day. Tests should cover three things: a steady second leaves the texts untouched, a follower change is visible in the same tick, and WallClockMinuteBefore handles both a day boundary and a DST-end boundary.